The import tests cover bad extensions, missing files and the unsupported Primary/Secondary syntax, but nothing checks what happens when the user cancels the Import file dialog. Cancelling should be a quiet no-op: no error or notice box, and the editor's unsaved work (theme name and any set slots) stays as it was. Without a test, a regression could turn a cancel into a "File Input Error" or wipe the user's work. I want the data-driven import test to cover cancelling, and the long lines in the touched test helpers wrapped so they are easier to read.

The `import` helper in the test writes `content` to `file` unless the content is null. It then always queues an answer for the file dialog with `AnswerFile(m_dir.filePath(file))` and triggers `mnuImport`. So every case answers the dialog with some path, and a cancelled dialog cannot be expressed. The data-driven test always expects exactly one message box, built from the row's text, with its title and style chosen by whether the text mentions "Primary". An empty message has no meaning there yet.

I will use an empty file name to mean "cancel". The save test already uses `cd->CancelFile()` for its refused-save case, so the fake dialog can cancel, and reusing it here keeps both tests alike. I prefer this to adding a separate test method. The data row then runs through the same setup: "Unsaved" as the theme name and slot 4 set to 1. The same final-state comparison checks that nothing was lost. With a null content and an empty name, the helper skips the write. Closing a `QFile` that was never opened should be harmless. Since the empty message does not contain "Primary", the expected state is the untouched "Unsaved;12|12|12|12|12;4[]-". For the message check, an empty expected message has to mean an empty list from `messages->Shown()`, not one blank box. I will build the single-message list separately and switch on `message.isEmpty()`.

The test should show that a cancel opens no message box of any kind and leaves the name, sizes and slot values as they were. While I am in the file, I will wrap the overlong early-return and the long `QCOMPARE` line, matching the formatting clean-up going through the save test.